A skinned form frame's caption buttons never show hints today. When the pointer rests on a button such as Close, the frame is asked to show an object hint, and it silently does nothing. The frame should be able to show these hints through a skinned hint popup, when the application has supplied one and turned hints on. A hint should go away when the window moves, resizes, loses activation or is clicked.

Today `TbsFormFrame` implements the `FramePointerHost` callbacks `showObjectHint` and `hideObjectHint` as empty inline bodies, so the text the pointer code computes for a hot object is thrown away. I am giving the frame an optional pointer to a `TbsSkinHint` plus a public `ShowObjectHint` switch, and forwarding to `ShowTextHint`/`HideTextHint` only when both are set. I keep a plain pointer with free notification rather than ownership, because the hint is a component that the application creates and deletes. `notification` clears `skinHint_` when the hint is removing, so a deleted hint never dangles, and `setSkinHint` moves the notification registration from the old hint to the new one.

A hint also has to end when the window changes under it. So `hookMessage` calls `hideObjectHint` on move, size, activate, kill-focus, cancel-mode, mouse-activate and the button-down messages, and then the usual dispatch runs. A test should hover the close button, advance a manual scheduler so the hint appears with the right text, then send an NC button-down and check that the hint is gone. Deleting the hint should leave `SkinHint()` returning null.